When the print service reports a job's size (job-k-octets) in a syntax other than an integer, such as octets, text, a keyword, no-value or unknown, the program reads that value as zero kilobytes. A whole document then looks like a job the service holds short, and the user gets the printer error. The document can also be sent again. Only an integer of zero or more should count as a size. Anything else should mean the service does not say, so the document prints once with no error. This should hold both when the answer arrives and when it is lost and OK is asked again.

Right now `jobs_in` takes job-k-octets with `ippGetInteger(attr, 0)` and never checks the value tag. If the attribute comes in as a string, text, keyword, no-value or unknown, that read gives 0, so `seen.kOctets` is 0 for a job that holds the whole document. `holds_short` then compares it with the kilobytes needed, `(job.bytes + 1023) / 1024`, and 0 is less for any non-empty document. The job counts as short, and the user sees the printer error for a print that worked. The field already uses -1 to mean "the service does not say", and `holds_short` already ignores negative sizes. So the fix is to turn anything that is not a usable integer into -1.

I will add a small reader, `told_k_octets`. It returns the integer only when the value tag is IPP_TAG_INTEGER, the attribute has at least one value, and the value is 0 or more. Otherwise it returns -1. I considered treating only the known bad tags as unknown, but checking for the one good form also covers range and every other syntax. A negative integer is meaningless as a size, so it maps to -1 as well and never makes a job short.

I also want to test the rounding comparison by itself, without a service in between. I will move the body of `holds_short` into a public `holds_less_than(kOctets, bytes)` in the service namespace, declared in the header, and have `holds_short` call it. A unit test can then check the edges: 1023, 1024 and 1025 bytes need 1, 1 and 2 kilobytes, and 2048 and 2049 need 2 and 3. It should also confirm that -1 and an empty document are never short.

The integration test needs a service that answers in those syntaxes. I will add `retag_job_sizes(tag, op)` to the proxy, stored as `jobSizeTag` on each operation's Rule. In the pass-on loop, answers from the service go into a buffer, and each job-k-octets integer header gets the new tag with its name and four value bytes unchanged. The tricky part is a header split across two reads. The buffer keeps back any trailing bytes that could be the start of that header and passes them on once the rest arrives. When no retagging is set, nothing is kept back. To get at the rule's `jobSizeTag`, the loop has to read the whole Rule instead of destructuring it into request and answer.

The test covers each of the five syntaxes, with the answer passed through and with it lost. For the lost case, I hold the send-document answer. The first EndDoc should give ErrPrinterNotReady, and after the held answer is passed, a second EndDoc should succeed. In both cases the document is closed, exactly one job exists on the server, the queue holds one whole two-page job, and nothing else is left over. That catches the false short error and also any resend that would create a second job.